Destroying an object that holds shared pointers to other objects costs more than it should on the common path. For every owned field, the release helper hands the field to an out-of-line routine as a type-erased pointer. That routine reaches nesting state kept in a thread-local vector, which has a non-trivial destructor. Dropping the objects inside a dying object's dynamic values also moves each one out and resets the value first. I want shallow drops to cost little more than a plain member reset. Long chains must still be released without deep recursion, and no list may be left behind.

Today `drop` tests whether the field owns a reference count block and calls the noinline `dropOne`. That in turn calls `dropObject` in the source file, converting the `shared_ptr<T>` to a `shared_ptr<void>` by value. `dropObject` compares `t_depth` against `kInlineDepth` and either pushes the object onto `t_deferred` or resets it. The outermost drop then drains the list and swaps it away. Both variables live in an anonymous namespace, and `t_deferred` is a `thread_local std::vector`. Because it has a constructor and destructor, accesses probably go through the thread-local init wrapper. So every real drop pays for a conversion, an out-of-line call and that wrapper, even when nothing is ever deferred.

I'll move the depth bookkeeping into the header template, renamed `dropOwned`, with `t_depth` as a plain `inline thread_local unsigned`. `t_deferred` becomes a pointer that is allocated only when something is deferred. Both then stay trivially initialised, and only the rare paths, `defer` and `releaseDeferred`, remain out of line. `releaseDeferred` deletes the list and nulls the pointer, so a long chain still leaves nothing behind.

Calling `field.reset()` in place is fine: reset empties the field before the old count is released, so the nested destructor never sees a half-dead pointer. I'll name the ownership test `ownsNothing` and note why it is not a null check, since an aliasing pointer can own an object while pointing nowhere. `dropValue` can drop the object or array elements in place. The values are destroyed right after anyway, holding empty pointers, so the friend comments in the values and `Any` classes need updating.

Tests should cover several things. A chain much deeper than `kInlineDepth` must be destroyed without overflowing the stack, and the deferred list must be gone afterwards. An aliasing pointer with no address must still be released. Objects nested inside arrays among dynamic values must be freed. Separate threads must keep independent depths.